The main window and the oscilloscope window each have a minimum outer size that the layout code uses, but the window system is never told about it. A user can still drag either window smaller than that minimum. The window then only snaps back afterwards, and while it is too small, controls can end up overlapping or squeezed to nothing. The window manager should stop the drag at the minimum. A resize below the minimum and back should leave every named control exactly where it was before, so the layout stays stable and predictable.

Today the minimum is enforced only after the fact. When the client area is resized, Form1::LayoutMainWindow and Form2::LayoutOscilloscope measure it in twips and hand it to the layout routine. The existing SnapsBackToTheMinimumSize test shows the outer frame being pushed back up to kMinimumOuterWidth and kMinimumOuterHeight. But neither window's minimumSize is set, so the window system has no idea a floor exists. The drag goes through, and the correction comes later. I want QWidget::setMinimumSize on the top-level frame, which Qt passes on to the QWindow, so the platform enforces it.

The minimum is defined as an outer size in twips, while setMinimumSize takes the client geometry in pixels. So I have to convert with TwipsToPixelsX/Y and subtract the frame margins, which are frameGeometry size minus geometry size. Those margins are probably zero or wrong until the window is shown and decorated, and the twips-per-pixel factor can change if the window moves to a screen with a different DPI. Computing the value once in the constructor is therefore not enough. I will keep the twips values on ClientArea, set them once from each form's constructor, and recompute at the start of every layout pass. I only call setMinimumSize when the value actually differs, so the layout pass does not loop or fire redundant resizes. The class already converts the client area's measured size from pixels to twips, which makes it the natural home for the reverse conversion.

Edge cases: the window may still receive a programmatic resize below the minimum, as the test does with resize(300, 200). Qt should clamp that to minimumSize. The layout then has to produce sensible geometry at the floor. The text boxes txtPar and txtFil must not collapse to empty. Frame1 must sit above TS1, Grafico1 above SB1, and cmdStop inside Frame1's width. Growing back to 800×600 must restore every control. A layout that carries state from the shrunken pass would fail that.

The tests should pin down several things. For both windows, the widget's minimumSize and windowHandle()->minimumSize() should equal the converted outer minimum less the margins. For the main window, a test should snapshot every visible named child's rectangle in window coordinates, shrink below the minimum, check the non-overlap conditions, resize back, and compare all rectangles for equality. For the oscilloscope, a lighter round trip on Grafico1 and Frame1 is enough.